When two emulated CAN buses are joined both ways over socketcand, with each side running a link to the other side's server, every frame can reach the other bus twice. One copy goes through the sender's own link and the other through the sender's server and the other side's link. A link that is pointed at its own bus's server puts frames straight back onto the bus they left. Each frame should reach each bus exactly once, whatever the topology. When one of the two links stops, the remaining path should carry the traffic. A bus joined to itself should carry nothing round.

Today a link and its bus's server know nothing about each other. The link tells the remote server that it is a backplane's link, so the server does not pass relayed frames on. That keeps a ring of three correct. It does not help when A links to B and B also links to A. A frame sent on A goes out through A's link into B's server. A's server also hands the same frame to B's link, which puts it on B as well. Nothing tells A's server that A already has a path to B. If a link connects to its own bus's server, a local frame travels out and comes straight back.

The fix needs shared state per bus. Each bus gets a BackplaneLinks object that its server and its links both hold. After the raw-mode reply, the link names its backplane and the server answers with its own identity. The link then records which backplane it reaches, and the server sends that backplane's link nothing that is already carried another way. The link does not count as up until that answer arrives, or until the time-out passes for an older server that never answers. A link whose answer matches its own identity marks itself as carrying nothing. I could instead have the server drop frames by peer address, but that breaks behind NAT and when several buses share one host. Identities exchanged in the protocol avoid both problems.

The test fixture has to follow the new constructor and server option. Side gains a BackplaneLinks member, and start_server passes its address in Options. join passes it to SocketcandLink. Member order matters here. The backplane must be declared before server and links so that it is destroyed after them, because both keep a reference to it. I put it right after node.

The both-ways test has to catch a duplicate without long waits. A copy through the server path would arrive late, because a server holds frames back after the handshake. So each round each side sends its batch and then one final frame, 0x7FF. Any copy of an earlier frame would then appear before that final frame in the record, and received_exactly compares the whole accumulated record in order. On top of that I check that each server's forwarded counter is zero. Per the test's comment, a frame is counted there as soon as the bus hands it over, so this check needs no waiting.

The subtle case is one link stopping. Once A's link stops, A's frames have to reach B through A's server and B's link. That means the entry in BackplaneLinks must be released when a link goes down. The second test runs one round, stops A's link, and runs a second round with fresh identifiers. Every frame must still arrive exactly once, and the accumulated expectations carry across both rounds. For the self-join test, a link joined to its own server should drop everything it would have sent out. Its dropped_to_remote must equal the number of frames sent, and the server's forwarded count must stay zero. Both counters move before the sender hears, so nothing can be in flight unnoticed.

Elsewhere, the link's constructor and its locking notes need updating, since the BackplaneLinks lock is taken after mutex_. The protocol also needs a backplane message that both sides parse. A link must still talk to a server of the previous version, so it sends the bare backplane command first and the identified one second. An old server refuses the second command, and the link then comes up on that refusal without waiting for the time-out.